At startup the page asks the WebAssembly module for the window's description as JSON. The module carries a JSON serializer and an exported binding only to serve that one call. The description should reach the page as data written in when the page is built, so the module stays smaller and does only the lesson's work.

Right now the Emscripten bindings for trezolin export two things. One is a free function, description, which returns design::DescriptionJson. The other is the Lesson class, which wraps PageLesson. The description never changes after the build, yet the page still asks the module for it over the JS boundary, and that is why design/description_json.h is pulled into this file. I want to emit the description into the page as data when it is put together, then drop the export and the include here. I'd rather do that than keep the function and also bake the data in, because two sources could drift apart. The lesson bindings and the click flow described in the header comment stay as they are. I also need to correct the comment's first paragraph.

Other places must change too. The page's JavaScript, probably app.js, has to read the description from the embedded data and stop calling Module.description. The page build step has to write that data in. I still need to check whether anything else links description_json. A test should confirm that the built page contains the description, that the page loads without the export, and that a click still reaches lesson.click as before.